The reading-position file only remembers the byte offset of the block at the top of the screen. Reopening a book whose paragraphs are long therefore lands at the start of that block, which can be several screens before where the reader stopped. The saved place should also keep how far down the block the screen was, so reading resumes exactly where it left off. Existing 4- and 8-byte position files must still restore.

Restoring a finer place means the position code has to check a saved offset against the text file's size, and later to snap that offset to a character start. Today position.cpp keeps a private helper that finds the size by seeking to the end and back, because the document's stream need not have a descriptor of its own. That is really a question about the stream, so I want it in the stream layer next to stream_tell and stream_seek. There, a stream backed by our own FileWindow can answer from fstat on the window's fd without moving anything. Any other stream falls back to the same seek-to-end-and-back approach through ftello and fseeko, restoring the old position.

The contract is the size in bytes or -1, with the position unchanged. Both failure paths have to be covered. One is a negative ftello or a failed seek to the end. The other is a failed seek back, which should also answer -1 rather than a size while the stream sits in the wrong place. I'll declare the function in the header, add it to the entry points comment, and drop the private helper from position.cpp. A test should check that the size matches the file's length for both kinds of stream, and that stream_tell reads the same before and after the call.